When I open a record file in the trend viewer while a Tavrin run is still writing it, I only see the rows that existed at that moment. Worse, the row being written at the end is reported as torn, as if the logger had stopped. I want the viewer to notice that another process is still writing the record, stay quiet about that unfinished last row, and keep adding new rows to the shown trace as they arrive, within about a second. It should stop following when the run ends or when the file is truncated, replaced or removed, and say so while keeping the rows already shown.

Today ReadRecord opens the file, takes its size at open time and reads that far. Whatever follows the last line end is judged at the end as a torn last row. That tells the user the logger stopped when it is simply mid-write. The reader also has no way to tell a live record from a dead one. The writer holds an exclusive flock for the length of the run, so a non-blocking shared flock that fails with EWOULDBLOCK is a cheap and reliable sign. When it succeeds I release it at once. Either way I keep the device, inode and size. At the end of the read I move the offset back to the last line end and record the line number, the pending-gap flag and the bad-line count. All of this goes into an optional Growing in RecordRead. A growing record may have no rows yet, so finishing must not call that empty.

To read on I add a RecordTail that holds the path, the Growing position, a reference to the trace and a buffer for the torn line. Each ReadOn appends whole new lines, reading at most a few megabytes at a time, and leaves the partial line waiting. It reports an Ending of None, WriterDone, Truncated, Replaced, Failed or Full, plus a message for the user. Re-running ReadRecord on every tick would reparse the whole file, so this is cheaper. Keeping the device and inode lets me detect replacement, and checking the size lets me detect truncation. When the writer lets go with a torn line still pending, the old torn-row message applies after all. RecordRead also gains the path so the window can build the tail.

The window needs a timer, polling every 500 ms, and a tail per shown record. A test should take the lock itself, write partial and then whole lines, and cover growth, a bad row reported with its line number, release, release while torn, truncation and replacement. Each case should check the rows appended and the exact message.